When waitForSocketClose starts its own read and then times out or fails, the reactor is still set up to treat that read as pending. On later turns it can call back the owner or log an internalReadSocket failure, and it may touch a stack buffer that no longer exists. After the wait returns, nothing should be left behind, and a later readSocket should work normally.

At present, waitForSocketClose clears m_readCtx on both early exits. One is the rc != 0 error path. The other is the end of the function when it owns the scratch buffer on its stack. In both cases it leaves m_readWaiting set and m_readEvent signalled or armed. The reactor probably uses that flag and event to decide that a read is outstanding. So after the call returns, it can still react to incoming data: it completes a read that nobody asked for, notifies the owner, or logs an internalReadSocket error against a cleared context. Clearing the context alone is not enough. The reactor-side state has to be dropped in the same place, so I reset m_readWaiting to false and call m_readEvent->ResetEvent() alongside each clear().

I keep this local to the two exits rather than adding a general cancel routine. Those exits are exactly where the scratch read can be abandoned. I still need to check that resetting the event cannot swallow a completion that belongs to a caller's own read. That should hold because the guard is ownScratch. A test should write a byte, let waitForSocketClose time out, write another byte and pump the reactor. It should then expect no owner events and no internalReadSocket log, and finally check that readSocket delivers the second byte.